The exit-status enumerators and some file-level constants are named in SCREAMING_CASE (EXIT_OK, FOOTER, MIN_STRICTNESS), which clashes with the camelCase style used for other names. Rename them consistently across the commands and tests. Behaviour and exit codes must stay the same.

The ExitStatus enum in the shared command header currently declares EXIT_OK = 0, EXIT_FAILED = 1 and EXIT_USAGE = 2. The run methods of the render, list, gallery, session, process and validate commands return these values, and the list tests compare against them. The render command's help text sits in a constant called FOOTER. The validate command's strictness bounds use the same uppercase style. All-caps names look like macros and can collide with real ones, such as EXIT_FAILURE from the C library. That risk is probably why the code avoided EXIT_SUCCESS, so it is not a reason to switch to those names. I will rename the enumerators to exitOk, exitFailed and exitUsage and keep their numeric values, and rename FOOTER to footerText.

Because every enumerator is renamed, every use site has to change at once, or the build breaks. That includes the tests. The strictness constants referenced in validate need the same rename where they are defined, and I still need to find that definition. No behaviour changes. The existing list tests for status 0, 1 and 2 should keep passing with the new names. That does not confirm the values stayed the same, since the tests compare against the enumerators rather than the numbers.